At launch, the editor removes files that a killed run left behind. It must never remove a file that belongs to the user. Two cases are not covered today.

First, a run that creates a file and later writes to it again before it is killed. That file should still count as the run's own and go at the next launch.

Second, the user makes a `cp -a` backup of such a file, deletes the file, and restores the backup onto the same inode. That backup carries everything `cp -a` copies, yet it is the user's file and must stay. Both outcomes should be pinned by the test.

The test forks a child that calls `OwnFiles::made` on a file in a temporary folder and is then killed. For some cases the child also removes the file and reports it with `OwnFiles::removed`. The parent then sets the scene:
- It may delete the copy.
- For every case but `Untouched`, it writes "the user's" under `.tmp_Qorvel.html`.
- It checks what `OwnFiles::removeLeftovers()` returns, which files are left in the folder, and that the location holds no subfolders afterwards.

The covered cases are `Untouched`, `ReplacedByTheUser`, `MovedAwayAndReplaced` and `RemovedByTheRun`. None of them has the run write to its file again after creating it. None has the user put back something that looks like the run's file down to the inode.

The first gap is a run that writes its own file again. Leftover recognition probably compares what was recorded at creation with what is on disk now. An append changes size and modification time, so a check like that would take the file for someone else's and leave it behind. I want the child to append " more" and then report the write with `OwnFiles::written`, so the record follows the file. The expectation is one file gone and an empty folder, like `Untouched`. This case is `WrittenAgain`. It must not get the user's text written over it.

The second gap is harder. `cp -a` keeps mode, timestamps and extended attributes, so whatever mark the run put on its file probably travels with the copy. If the file system then hands the freed inode back, the restored backup matches on inode and mark both. What still tells it apart is that it was born after the run recorded its file. The comment in the new case says exactly that: born later all the same. So this case, `RestoredFromABackup`, expects nothing removed, with both `.tmp_Qorvel.html` and `backup.html` left in place. Whether `OwnFiles` already compares birth times, or needs to, still needs a look in its implementation.

Getting the same inode back is not guaranteed, only usual. The test therefore proceeds as follows:
1. It stats the copy and takes a `cp -a` backup.
2. It removes the copy and restores the backup with `cp -a`.
3. It repeats step 2 up to 20 times until `st_ino` matches.
4. If it never matches, it fails with a message saying the file system gave the restored copy another inode, rather than passing vacuously.

I run `cp` through `QProcess`, wait up to 10000 ms, and require exit code 0, so a missing tool or a failed copy fails loudly. This needs `QProcess` and `sys/stat.h` included.

The condition that writes the user's text must now exclude `WrittenAgain` and `RestoredFromABackup`. In the restore case, the point is that the original name holds a byte-identical copy, not a different text.

The existing assertion on the location's subfolders stays. It also covers the restore case, where nothing is removed but the run's bookkeeping should still be cleared.